When a video is compressed but kept in its own container, the result can come out larger than the original. One case is an MKV whose Vorbis sound takes more room as AAC. The user then receives a bigger file and a rate above 1. A same-format result should never outgrow its input. When it does, the user should get the original's bytes back, reported with rate 1.0. PDF compression already behaves this way.

Right now `onFfmpegEnded` reads the sizes of `m_inPath` and `m_outPath` and emits their ratio with nothing else done. Whatever ffmpeg wrote stays as it is, even when it is larger. PDF compression has its own `copyOver` and size comparison for this case, and the image and doc cores have nothing like it. Rather than add yet another local copy, I'm putting the "settle to the smaller result" rule in one shared helper, `SmallerResult::settle(kind, in, out)`. It gives back a rate and a failed flag, and the video, image, doc and PDF cores all call it. It has to copy the input only when the output keeps the input's extension. A video converted from another container into MP4 stays as made. The header comment needs to say this.

A failed copy is a new failure mode. `reportFailure` therefore takes an optional reason and adds it to the "video compress fail <input>" log line. `m_finished` must be set only after the settle succeeds, or the failure report would be suppressed. In the tests I add a `copied` column. The mkv row is expected to come back as the input (its codec now probes as h264) with rate 1.0, and that should be checked by comparing bytes with `readAll`. The other rows stay uncopied.